The test helpers are hard to read. Two different helpers share the name `playOut`. One runs a scene to its end while confirming each dialog. The fight one plays blow by blow and returns a trace. The shared fixture headers also sit loose among the tests.

Each helper's name should say what it does, and the fixtures should live together in a support area. Then test authors can tell at a glance which kind of run a test performs.

Today the fight helper `playOut(game)` loops while the explore stack is non-empty and Timer2 is enabled, and records hero life into a `BlowTrace`. The scenes and explore fixtures also offer a member `playOut()`. That one probably drives the script to completion while pressing OK through any dialogs. Because both carry one name, a reader of the ending or stairs tests can't tell which behaviour runs. I'll rename the fixture helper to say it presses OK, and give the fight one a blow-by-blow name. Its unused sibling `tickUntilStopped` can go, though its callers still need a check.

Each call site needs looking at rather than a blind rename. In the travel test, the step after arrival probably only needs the timer run, so `runTimer()` fits better there. The fixture headers move under `support/`, so every include changes, and the build's include paths need a look.

The ending tests should keep their expectations: after clicking `Ending.Image4` the ending hides and Timer2 runs. Playing on should still reach `kLaterLap` and floor 1 with input open, and a later lap should still keep progress.